When the JPEG writer is given a destination that already exists but is not a regular file, its documented contract says nothing about the outcome. The destination might be a directory, device, FIFO or socket, a symbolic link, or a link that points to nothing. A FIFO could block the call, and a link could simply be replaced. The wanted behaviour is that only regular files get replaced and special files are refused and left untouched. Links should be written through so that their target is replaced and the link stays. Callers should be able to tell which kind of refusal happened.

Today the header promises an atomic write: a uniquely named temporary file goes in the destination's folder, is fsynced, and is renamed over the destination. It does not say what happens when the destination is a directory, a device, a FIFO, a socket or a symbolic link. Renaming over a link replaces the link itself instead of its target. Opening a FIFO could hang. I want the guarantee to state that only regular files are replaced. Anything else that exists, once links are followed, is refused with VELMORA_E_DESTINATION and is never opened. For a link, the temporary file goes into the folder of the file at the end of the chain, so the rename replaces that file and the link stays. A dangling link is refused, matching GNU cp. I also pin the temporary name to ".velmora-" plus 16 random hex digits, so any destination name the system allows still fits. I reuse the existing error code rather than adding a new one, so older callers keep working. Callers can tell the cases apart through errno: EISDIR for a directory, ENOENT for a link to nothing, EEXIST for a device, FIFO or socket.

The application side relies on the same rules. It gains a BadDestination status in SaveResult, the bitmap writer follows the same destination rules, and the tool's usage text describes them. Tests should pin down several cases. A directory, a FIFO and a dangling link must each be refused with the right errno and left unchanged, and the FIFO case must not block. A link to a regular file must end up with its target replaced and the link intact. A replaced file must keep its permission bits.